The benchmark has to measure the new step-by-step view, which has a new "Lépésenként" menu item. A single Space repaints only two bars and the two status rows. A yardstick built from the whole screen overstates what one step should cost, so the byte count for a step means little. The limit should come from just the part of the screen that a step rewrites.

Today PaintLimits::Note records the whole 80x25 screen for a figure, and Limit gives the bytes of one paint of it from blank. That fits the full-screen figures. A "bytes: one step" figure for the step view needs something else. Its yardstick is the two compared bars, which a step shows bright, plus rows 21 and 22. Everything else should count as blank. Writing a second screen-builder would duplicate CellsOf. So I am adding NoteOnly, which takes a per-cell callback. The callback returns Keep::No, AsShown or Bright, and CellsOf reads it. No gives a blank dim cell. Bright forces the bright attribute even when the cell is dim on screen, because the bars are not bright at the moment of noting.

The header now needs the functional header for std::function. Note keeps its behaviour because CellsOf's callback defaults to null. The caller chooses the two tallest bars, so the limit does not depend on where the steps stopped. It also keeps blank cells inside bars as No. The menu tests shift to account for the new row. A test should check that kept cells are counted and dropped cells are not.